Printing the workboard currently goes through the text box's own print method. Documents laid out by Qt that way get page numbers at the foot of each page, and may run to the paper's edge when the printer reports no margins. What's wanted is plain text printed on its own pages, with no page numbers. All of the text should print even when the target asks for just the selection.

Today RichTextBox::PrintTo copies either the selection or the whole document, sets the box's font on the copy and calls print. Because the copy has no page size of its own, QTextDocument paginates it itself and adds page numbers. I'll replace this with a free function, PrintText, which takes the text, a font and the printer. It gives the printer default margins when none are reported. It builds a plain-text document, binds its layout to the printer as the paint device and sets the page size from the printer's page rect. The document then prints as laid out, without numbering. It returns false for a null or invalid target, as before.

This common-dialog test only needs the new call in place of building a box. The fixture also now constructs CommonDialog from RealServices' dialogs. The RichTextBox test should check that the PDF has more than two pages. It should also check that the extracted lines match the text exactly, including a last line with no line break, for both AllPages and Selection ranges.